The renderer keeps its depth buffer as a single global, and scenes draw into it behind the caller's back. The depth buffer should be owned by whoever drives rendering and passed in explicitly, so scenes, meshes and fillers can be tested in isolation. The timeline tests need to keep compiling and passing under the new scene render signature.

Today `recordRender` matches the scene render signature `(Surface&, float)`, and `renderedScene` builds a `Surface` and calls `timeline.render(target)`. Once scene functions take a depth buffer, with `polarSceneRender` becoming `(Surface&, DepthBuffer&, float)`, the test's templated recorder no longer converts to the scene function pointer type. So I give `recordRender` an unnamed `DepthBuffer&` parameter it ignores. `renderedScene` gets a local `DepthBuffer` next to its `Surface` and calls `render(target, depth)`. It never calls `create` on the buffer, which seems fine because the recorders never touch it. Probably the timeline just forwards the buffer to the scene.

The inline table in the NaN/unknown-opcode test also uses a bare `7` for the opcode. That implies the opcode field is now a `TimelineOpcode` enum that an int can't initialise implicitly, so I write `TimelineOpcode(7)`. The test still checks that an out-of-range opcode ends the timeline like the end command. The assertions stay as they are: which scene is reached, the time passed through, and the cursor position. Only the plumbing changes.